Tests that check a converted or downloaded model folder against its size budget measure the folder with a helper that exists only in the test support code. The size the product itself reports could therefore differ from what the tests check. The tests should measure folder size the same way the product does, so a passing test really means the folder fits its budget.

Today the tests call norvel::test::folderBytes, a test-support helper. It walks recursive_directory_iterator and adds file_size() for every regular file. The converter tool prints a size in bytes, and one test looks for folderBytes' number in that output. So the test helper and the product code have to agree, and nothing makes sure they do. Rather than keep a private copy, I point every caller at platform::ModelFolder::bytesOnDisk. The size checks in the compressed-download test, the model-compression tests and the compressed-conversion tests then all measure with the product's own counting.

Once nothing calls folderBytes, I delete it from the support source and header, and I drop <cstdint> from the header because nothing else there needs it. Before I assume the two measure the same thing, I still need to check how bytesOnDisk treats symlinks and non-regular entries. The budget bounds in the assertions stay as they are.